In the result list, a very narrow column such as Links shows only "…" or nothing, which tells the user nothing. It should show the start of the text instead. Also, while the colour tool is choosing a colour for the current cell, that cell should be clearly marked, even when the list does not have focus.

Right now the delegate elides every text with Qt::ElideRight to the width of the text rectangle. In a column that is narrower than one character plus the ellipsis, such as Links at 20 pixels, that gives either an empty string or a lone "…". I plan to check for exactly those two results when the full text is not empty. In that case I draw the full text left-aligned and let drawText clip it at the rectangle's edge, so "Y" or "N" still shows. Elision stays as it is for every normal width. A test should cover a narrow cell holding "Y", a wide cell that still elides, and an empty cell, which must stay blank.

The current frame is drawn only when the view has focus. While the colour tool is open, focus is probably somewhere else, so the frame disappears. I plan to read a blink phase from CQueryContent; that method needs adding there along with its timer. When the phase is zero or more, I paint a two-pixel frame that switches between Highlight and Dark, whatever the focus. A phase of -1, or a widget that is not a CQueryContent, keeps the old inverted frame that needs focus.